The command line's error messages in this file are hard-coded in Japanese. They cover failing to write to standard output, failing to read a tone file from standard input, and failing to create a working folder. Users whose environment asks for another language get Japanese text anyway. These messages should follow the chosen language, just as the rest of the program's messages are meant to, so that the CLI speaks the user's language consistently.

Right now standardOutputFailed, readToneStream and ScratchFolder::create each build an Error from a literal Japanese string. For the stdin read, the literal is two sentences joined with "\n-\n". For the scratch folder, "\n" is followed by files::displayPath(base). Main now sets the language from the environment before the command runs, and the command definitions and file errors are moving to English source strings looked up through text::translated. These three messages would be the odd ones left behind. I write each sentence as an English key and pass it through translated. I translate the pieces separately and keep the separators and the path outside the keys. That way a translator never sees "\n-\n" or a file path, and the message layout stays the same in every language. I don't fold the path into a "%1" placeholder. The existing shape keeps the path on its own line, and a plain concatenation preserves that.

The Japanese wording now has to come from the translation catalogue. That file probably needs these new keys with the old Japanese text as their values, which I still need to check. A test should set the language to Japanese and English and confirm that each error text comes out in that language. It should also check that the "\n-\n" split and the trailing displayed path survive unchanged.